The removal rules are described by a structure that copies the options form: an option number, a checkbox value and seven numbered text fields. Every consumer has to know that rule 2 reads Text2, rule 4 reads Text4 and Text5, and so on. Tests, the benchmark and the rule engine all fill in these slots by hand, and one wrong index quietly applies the wrong input. Rules should instead be described by what they mean: which kind of removal, the count, the text to look for, and whether to keep the extension. The form layout should be a separate concern from how a rule runs.

Today `RuleOptions` holds `Option`, `Check1` and `Text1` to `Text7`, and it has `text(k)`/`setText(k)` accessors that switch over the seven slots. The `PreparedRule` constructor switches on the option number to decide which slot to read. Option 1 takes `Text1` as the text. Options 2 and 3 turn `Text2` or `Text3` into a count, and option 3 also keeps the extension when `Check1 == 1`. Option 4 pairs `Text4` with `Text5`, and option 5 pairs `Text6` with `Text7`. `apply` then switches on the same integers. The meaning of each rule is therefore spread across control numbers. Any caller that builds a rule has to reproduce that mapping, as the test does by filling several slots at once just to be sure.

I want a rule value that says what it is: a kind from an enum (`RemoveText`, `RemoveFirst`, `RemoveLast`, `RemoveAfter`, `RemoveBefore`), one count string, one piece string and a bool for keeping the extension. The numbered-slot accessors go away. I considered keeping the switch and just renaming the fields. But which inputs a kind uses is the one fact both the engine and the form need. So I'd rather put it in a per-kind traits lookup with `readsCount`, `readsPiece` and `readsKeepExtension`. The constructor then reads only what the traits allow and needs no per-case code. `m_text` becomes `m_piece`, and the form can drive its panel from a table keyed by kind instead of bare Text numbers.

There are edge cases to keep as they are. Keep-extension must only take effect for the kind that reads it, so I AND the flag with the trait instead of copying it blindly. Where the old code compared `Check1 == 1`, the new field is a plain bool. A kind that doesn't read the count shouldn't parse it, which matches the old behaviour where option 1 never touched a count. I drop the `default` label in `apply` so the compiler can warn about an unhandled kind. I still return `{false, name}` after the switch, so an out-of-range enum value leaves the name untouched, as the old default did. The bounds checks in each case stay exactly as written.

Callers have to change with it. `ApplyRemovalRule` takes the new rule type. The options form has to map its option buttons and Text boxes to kinds and fields, and it probably still stores "Option" under the old number for saved settings, which I need to check. The rename tests map option numbers to kinds and build rules through a small helper that takes a kind. The benchmark's cases become one-line initialisers. Anything else that used `text(k)` or `setText(k)` needs a look.

Tests should pin down that each kind produces the same results as the old numbered option for the same inputs. They should check that a keep-extension flag set on a kind other than the one that reads it has no effect, and that a piece or count set on a kind that doesn't read them is ignored. The full rename road for all five kinds should stay unchanged, and the form's mapping should carry each box into the right field and back.